When an imported formula names a defined name qualified by another sheet (e.g. "Defines!NR_To_A1"), conversion turns only a cell-like start of it into #REF! and leaves the rest behind as garbage. The whole qualified name should become one #REF!.

In convert_tokens, ref_after_bang decides how much text after "Sheet!" belongs to the reference. Today it takes only ASCII letters, digits, '$' and ':'. So with "Defines!NR_To_A1" it stops at the underscore. "NR" is treated as the reference and replaced, and "_To_A1" is left hanging after it. The same happens with a dot, as in "Rate.2024". I'll widen the scan to is_name_char plus ':', so that a defined name is consumed whole. This is better than special-casing underscores, because any name character can end a column-like prefix. It probably still covers '$', but I need to check that is_name_char includes it. The "#REF!" branch stays as it is.

The tests should pin down a name qualified by another sheet, quoted sheets with a dotted name, external-book forms ("[1]Book!Total_1", "[1]!Global") collapsing to a single #REF! each, and a name qualified by the same sheet keeping its name while the qualifier is dropped, next to an ordinary range.